On some hall setups the board and the console end up in the wrong place. A dock beside the laptop's screen can send the board back onto the console's own screen. When nothing lies to the right of the primary, the board goes to whichever other screen happens to be listed first. The console is not reliably placed on the primary, and it can run off a small primary. Work across desktop arrangements: the board should reach the intended screen and fill its usable area, including at device pixel ratio 2, and the console should open and stay wholly on the primary.

Today `startbord` takes the primary screen's width from its available area and passes it to `BoardOpening::targetScreen`. That function adds 100 twips and looks for the screen under that point at the primary's top. If it finds none, it returns the first screen that is not the primary. A dock on the right of a 1280-wide laptop leaves an available width of 1272. Converted to twips, plus 100, the point falls back to pixel 1278, which is still on the laptop, so the board opens over the console. The fallback is also arbitrary: with one screen to the left and one below, list order decides.

The fix I want starts from the primary's full geometry width, not its usable width. A dock beside the primary then cannot pull the board's point back. I am moving the choice out of `BoardOpening` and into the screen port as `ScreenPort::screenFor`, with `primaryIndex` replacing `primary()`. If no screen contains the point, it takes the largest other screen, and on a tie the one nearest the primary's right edge. The console's start place also belongs there, as `placeOnPrimary`. That way the console window and the tests compute it the same way, and `kTwipsPerPixel` in `BoardOpening` gives way to the shared conversions in `core/Twips.h`. Keeping a static helper on `BoardOpening` would split the logic between two places that both need it.

In this test file the old `targetScreen` table and the separate `measuredSize` table collapse into one `arrangements` table. Each row says where the console lands, which screen gets the board, and the board's size in device pixels. The console check runs `Form_Load` and calls `placeOnPrimary` with the form's left and top and its size in pixels. A 2000/100 twip start gives (133, 7) on a primary at the origin and (2053, 7) when the primary sits at x 1920. On an 800-wide primary it is pulled back to (103, 7) so the console stays whole. On a ratio-2 primary of 640×400 logical pixels it is too big to fit, so it goes to the usable area's corner at (0, 24). The board rows cover a projector right, left, above and below, three-screen layouts including the tie, docks on either side of the primary, a panel on the projector, a single screen, and ratio 2 on the projector, which should come out at 3840×2160.

The sbtxt/shtxt text is still checked to the character, as a leading blank followed by the usable size times 15. So the single-precision formatting stays pinned without a second table. Since no column carries a lone `Screen` any more, its metatype declaration can go. Only the vector form is needed.

Some tidying goes along with this. The `centredNumbers` check folds into `uniformGrowth`, which already walks every element against the design. `copiesClockAndFieldNumber` becomes `copiesClock`. I still need to check where the field number ends up on the board; the hidden-board "Set" test still asserts `Label4`. Several `_data` functions get small row lambdas, some using `addRow` to build tags from the values, so the rows read as one line each.

Outside this file, the console window has to use `placeOnPrimary` for its position. It should move only when that place changes or the frame changes, so a height change from Setup does not undo an operator's own move. After a screen is removed, it should move back onto the primary. The console window test gets an assertion for the operator's move surviving a height change. The screen port test switches to `primaryIndex`.